The Knob property pages (general, digital, mark, tic, annular and the rest) are meant to keep their designed size of 6300 by 4830 twips, which is 420 by 322 pixels, with every control inside that area. Nothing checks this today. When the pages are hosted in the shown Knobs property sheet, a page might be stretched or resized by the sheet, or a control might fall outside the page. I want that pinned down, so the layout cannot drift without a test failing.

At present the page-table test builds every Knob page and checks two things only: each page's widget font is 8.25 points, and every field binds to a Knob property of its type. Nothing checks geometry. The sheet test confirms that the Knob's own five pages appear in tab order within the hosted Knobs sheet, but it never shows the sheet. So a page laid out larger than designed, or a sheet that stretches its pages to fit, would pass. I will wrap the font loop in braces and add two checks per page. The widget size must equal QSize(420, 322). The widget's childrenRect united with the page rectangle must still be that rectangle, which means no child reaches past the edge. Each failure message will carry the class name.

For the sheet, sizes have to be read before and after show(). Layout only happens once the sheet is visible, and a tab only lays out when it becomes current. So I will record every page's size, show the sheet, switch to each tab in turn, and require its size to be unchanged, using the tab caption in the message. That covers the pages hosted alongside the Knob's as well. Comparing against the size each page had before showing avoids assuming anything about the other pages. Only the Knob's five pages, starting at first, must also equal 420 by 322. If the sheet does resize pages, the sheet code probably needs fixing too.